Bill closing needs test coverage for the paper-number and invoice settings. When "Evrak No Zorunlu" is on, a bill without a paper number must not close. When "Ayni EvrakNoyu Uyar" is on, a number already used by another bill must be rejected with a warning. In table-service mode, a cash sale for a known guest must print its invoice once, after the user is told so, and keep its number. These rules decide whether a bill closes, so a regression would let bad bills through or block good ones.

The closing suite already checks staff bills and the folio limit. It drives CloseBill through close() and through CloseBill(*fdm) directly, and it uses Responder().expectMessage to catch the big-message prompts. Nothing yet covers the document-number settings under "Adisyon" or the invoice branch. I want one scenario that walks through these rules in order. Table-service mode comes from PosState::current().TableServiceMode, so the test file needs the PosState header.

The first half turns on both parameters with WriteParam. It creates another bill and sets its ADISYONNO to 'A-7' through SQL. It pays the current bill in full and expects "Adisyon No Zorunlu ; Lütfen Giriniz..." with close() returning false. Then it sets ADISYONNO to 'A-7' on tAdisyon and expects "Ayni Adisyon No Daha Önce Kullanılmış" with another false. expectOpen() confirms that neither refusal left the bill half-closed. Reusing one bill shows that each check stops the close on its own.

The second half switches on table service, pays again, and gives the bill a fresh number 'A-8' and MID 5. I pass BillCloseOptions with a counting printInvoice lambda rather than touching a real printer. The lambda returns true, so the close should go ahead. The test then checks four things: the "Fatura Yazdırılacaktır" message appears, the close succeeds, the invoice callback runs exactly once, and the stored header keeps ADISYONNO 'A-8'. I should confirm that PosState persists between test cases. If it does, the fixture may need to reset TableServiceMode so the flag does not leak into later tests.